The chat page screenshot tool takes pictures of the loading state, the light and dark themes, and the light page with the model picker or settings dialog open. It cannot show the page while an answer is arriving, so nobody can visually check how a partial, still-streaming reply looks: the half-written text, its markdown, and whatever busy state the page shows. I want a new mode, named on the command line as "streaming", that leaves the light page mid-reply when the picture is taken. It should run offline in the temporary home like the other modes.

Today the tool parses a mode and an output path and sets up a temporary home with a sample notebook. In one case it also points the "downCfgUrl" setting at a local QTcpServer so nothing reaches the network. It then builds an AppContext and, on a timer, acts on the window: it opens the combo popup for "picker" or invokes "clicked" on "settingsButton" for "settings". A later timer grabs the picture. Nothing ever sends a chat message, and there is no model the page could reach offline, so a streaming reply cannot appear.

To get a reply that is frozen halfway, I fake the provider locally. A second QTcpServer listens on localhost only in "streaming" mode. On each new connection it reads and throws away the request. It answers with an HTTP 200 and an event-stream content type, sends one OpenAI-style "data:" chunk holding part of a sentence with some bold markdown, and then never finishes and never closes the socket. The page should stay in its streaming state until the shot is taken. I prefer this to mocking inside the app because the real request and parsing path runs unchanged. I register the fake as a custom model by writing "keyCustomModels", encrypted the same way the app stores it, with a baseUrl that carries the server's actual port. This is probably enough for it to become the selected model in a fresh home, but I still need to check that the page picks it as the default.

To start the exchange I find the "aiChatPage" object, take its "pageState" property, and invoke "sendMessage" with a short question, all from the same timer that drives the other modes. The socket's readyRead may fire more than once if the request comes in pieces. Each time it would resend the headers, so I should watch for a doubled chunk in the picture. The header comment needs updating to list the new mode and explain what the last three modes show.

When I check the result, the picture should show the user's question and the partial answer with "n" in bold. The page should still look busy, with no error shown, because the connection stays open until the window is grabbed.